Today `velmora-mag build` assembles the whole magazine data file in memory and only writes it once the build has succeeded. For large magazines that means holding every article at once. The build should stream the records to the output as it goes, holding one article at a time. An error anywhere, even in the last article, must still leave any existing output file untouched, and it must leave no partial file or newly created directory behind.

At present Build calls BuildMagazine, which fills a MagazineWriter inside a BuildResult. It then prints the collected diagnostics, and only if there are no errors does it create the parent directories and call WriteTo. This is memory-bound but trivially all-or-nothing. I plan to have the builder write into a sink. A file-backed sink goes through FileReplacer, creates the hidden file and any missing directories when the first bytes arrive, and renames the file into place only on Finish(true). The in-memory BuildMagazine stays a thin wrapper over a memory sink, for unpack's trial builds and the tests. Diagnostics then need to be reported as they happen, through a callback.

The hard case is a late error. By then the head and the earlier articles are already on disk, so Finish(false) has to remove both the temporary file and every directory it created. The test should build into a nested path that does not exist yet, with the last article broken, and expect exit code 1 and no "new" directory afterwards. It should then build over an existing OLD.DAT and check that its contents survive and that only src and OLD.DAT remain in the directory.